The launcher's startup cache can't be managed by users: there is no way to inspect or clear it without launching the Java program. Users want launcher-level cache commands that run and exit successfully without starting a JVM. Separately, the cache should decide how to finish based on how the child process ended, not on the command line it was given.

Right now `jniVmUnix::run` resolves the Java path and then unconditionally builds a `javaRuntime` and a `startupCache`. It assembles the command line, runs the child process, and calls `cache.finish` with the command-line items. Nothing lets a user act on the cache itself. I'll add a check right after the Java path is settled that hands the whole VM object to a cache-command handler, which probably lives in a new cacheControl header. If that handler reports it handled a command, I set exit code 0 and return before any runtime, cache or child process is created. That way a cache command never spawns Java. I put the check after path resolution in case a command needs to know which Java it targets.

I'm also changing `finish` to take the child's exit `status` instead of the argument list. The cache can then base its decision on whether the run succeeded, for example skip saving after a failed start. The `startupCache` signature and its callers elsewhere have to change to match. Tests should check three things. A cache command exits 0 without running a child. A normal launch still reaches `runChildProcess`. And `finish` gets the real exit status, including a non-zero one.